People often type the wrong port on the status page. A UT99 user gives the game port instead of the query port. A UT2004 user gives the query port where the game port belongs. UT3 query ports are usually 6500. Today the service asks only the one port it works out, and it reports "no answer" when that port is silent. It should also try the port where the query port usually sits, within the same page's time. When that port answers, the page should say which port answered so the user can type it next time. When neither answers, the error should name the port that was typed.

Right now `StatusService::ask` sends one query to the port it derives from the typed one plus `queryPortOffset`. If that port is silent it responds with `noAnswer(host, port, ...)`. The query timing is cut to fit the page deadline minus 100 ms, divided across the retries. Nothing asks the port where a misplaced query port usually is. To fix that, I'm giving each `GameDescription` a usual query port: an offset from the typed port (1 for UT99, 0 for UT2004, where the typed port itself is the fallback) or a fixed port (6500 for UT3). On NoAnswer, `ask` calls itself once more on that port, passing the silent port along. I chose this over querying both ports in parallel because it keeps `RecentAnswers` caching per port intact. It also means a correct port never sends extra traffic.

Edge cases come next. I only try the usual port when it differs from the one asked and is a valid port, and only on the first attempt, so there is never a second hop. To leave room for it, the first query gets half the remaining time. The second try is skipped if less than `kLeastQueryMs` would remain before the page deadline, or if the exchange has already been answered. When both ports are silent, the error names the first-asked port. The page view gains a note, and the status page renders it as a warning under the heading: "Answered on query port N — use that port next time."

The tests need `FakeGameServer` to bind a chosen port and report `bound()`, because port+1 may already be taken. The UT99 test retries up to 20 times to get two adjacent ports. It then checks the page title and the note naming the query port, and that the game port was asked. With both ports silent, it checks that the typed port is named and that the second port was asked. The UT2004 test types the query port itself and checks that the note names it.